The round-trip benchmark has no way to tell how much CPU each client spends per round trip. The test responder runs as a thread in the same process, so process CPU time includes its work too. I want the responder's own thread CPU reported separately, so that the client's share can be isolated. That figure is the one least disturbed by load from elsewhere on the machine.

GeaaResponder runs its serve loop on a std::thread inside the benchmark process. Until now the benchmark only reported rates and latency percentiles. Both swing with whatever else is running on the machine. CPU per round trip would be steadier, but CLOCK_PROCESS_CPUTIME_ID covers the responder thread as well as the client. So the responder has to report its own thread's CPU time, and the benchmark can subtract it before and after each round. The simplest route is pthread_getcpuclockid on thread.native_handle() followed by clock_gettime on that clock. That needs no counters added inside serve() and costs nothing on its hot path.

If either call fails, I return 0.0 rather than throwing. A benchmark aid should not abort a run, though a zero would inflate the client figure, so that is worth noting. The call must happen while the thread is still joinable, meaning before the destructor joins it. The method is non-const because it reaches through thread. The header gains the declaration. The benchmark gains a measure() that takes the responder and computes the process CPU minus the responder's CPU as a delta across the round. A check should confirm the value is non-negative and grows after the responder answers requests.